The whitespace token reader is declared in the MAC prefix header, next to the prefix validation and list code, even though it has nothing specific to MAC prefixes. Other parts of the app that need to read bounded, whitespace-separated tokens from a file would have to pull in the prefix header to use it. It should be available on its own, and its behaviour should stay unchanged.

Today this header declares CTokenReader alongside IsValidMacPrefix and CMacPrefixList. The reader is a general tool. It pulls bytes from a std::FILE through a fixed buffer and splits on blank, tab, line feed, carriage return, vertical tab and form feed. Any token longer than kMaxTokenLength (199) is skipped and reported as TooLong. Next returns End at end of file or on a read error. None of that depends on MAC prefixes. Its declaration is also the reason this header includes <cstdio>. I plan to move the class into its own header, app/TokenReader.h. This header will include that one, so code that already gets CTokenReader through here still compiles. I chose a move over leaving it here and including the prefix header elsewhere so that other users don't take on an unrelated dependency.

The definitions of the constructor, Next and GetByte probably live in the matching source file. They need to move to a new source file, and the build list needs updating. After the move, I need to check whether the prefix source still uses <cstdio> directly, for example for fopen. The existing reader tests should keep passing unchanged. They should pin down the 199-byte limit, skipping of over-long tokens, and the rule that NUL and bytes above 0x7F count as token bytes. Ideally those tests should include the new header directly.